A daemon configured with worker_count=1 is accepted today, but it builds a task table with only the four fixed tasks and no worker. It links and pulls but never syncs, and nothing tells the user why. The value 1 should be refused like 0 already is. The daemon should log the usual warning that the value is not valid and keep the default. Then no configuration can produce a daemon that silently never syncs. Tests that relied on a worker-less daemon need another way to keep queued events queued.

The accepted worker_count range lives in Settings, with kMinWorkerCount at 1 and kMaxWorkerCount at 64. The task table holds worker_count + 3 places, and four of them are fixed tasks. So 1 is accepted yet yields no worker. The cause is just the lower bound, so I raise kMinWorkerCount to 2. I also rewrite the comment to explain both failure modes: 1 leaves no worker and 0 leaves no room for the fixed tasks. Special-casing 1 somewhere in link would be the wrong move, because the existing rejection path already logs a warning and keeps the default.

Some tests used 1 on purpose. IdleStatusTest sets worker_count = 1 to get "no workers" so queued events stay queued. Instead it should link normally and then call app_.pause_worker() straight away. No session exists yet at that point, so no worker can hold an event. The daemon test for rejected values should use 1 instead of 0, which pins the new boundary and the exact warning text. In the sync bed options, the comment "none with 1" becomes the 2-to-64 range.

In the link test, GetParam() + 3 no longer holds, because 1 now falls back to the default 3 and gives 6 tasks. So each parameter carries its expected task count: 1 → 6, 2 → 5 (the smallest table, with a single worker), and 3 → 6. A PrintTo and a name generator keep the test names readable. The thread count after linking also has to include the notification sender, so it should be before + tasks + 1. I should confirm that link really starts exactly that one extra thread and that unlink stops it, because the count must return to before. Other callers that set worker_count to 1 still need a look.